Several subscriber tests pin behaviour that we no longer want the suite to hold fixed. These are a subscribe call with no connection, a subscribe once every slot is taken, and the exact error line logged for a null subject. The same goes for the matching replier test. Those checks break as soon as this handling is reworked, and they hide the parts worth keeping. The suite should keep checking that the lowest free slot is reused and that bad subjects are refused without losing queued records. It should stop depending on those three cases.

Right now `RefusesWithoutConnection` expects `STATUS_NO_CONNECTION` from a fresh `Sub` and one "- error: empty connection" log line, with every slot empty. `FiveSlotsThenRefusalAndLowestFreeSlotReused` fills s0 to s4, then expects s5 to return `STATUS_SUBSCRIBE` and the log to hold "- error: full size subj-> s5" and "- error: i= 2 subj-> s2". Only after that does it get to the part I care about: unsubscribing s2 clears slot 2 and its subscription pointer, and the slot is reused. `BadSubjectsAreRefusedWithoutLosingQueuedRecords` also counts a "(null)" subscribe error line. These are the pieces tied to the handling that is being reworked, so I take them out rather than rewrite them to some other wording.

I drop `RefusesWithoutConnection` entirely. I cut the s5 refusal and its two log counts from the slot test and rename it `LowestFreeSlotIsReused` to match what it still checks. The five subscribes of s0 to s4 stay, each expected to return 0, because the reuse checks need a full table. In the bad-subjects test only the null-subject subscribe count goes. Both `STATUS_SUBSCRIBE` and `STATUS_UNSUBSCRIBE` returns for every bad subject stay. So do the "a..b" subscribe line, the "- error subj-> (null)" unsubscribe line and the all-slots-empty check. The `using` for `STATUS_NO_CONNECTION` becomes unused and goes. `STATUS_SUBSCRIBE` is still needed.

The replier suite has its own `SubscribeNeedsAConnectionAndAFreeSlot`, which covers the same three cases. It has to go too, or it keeps pinning what I drop here. The child-process helper in the queue-group test gets simpler in the same pass, with `kill_hard` also joining the reader, and its lost-request check is tightened. That is separate from the subscribe handling. Once the new subscribe behaviour settles, it should probably get fresh tests written against it rather than the old strings.